A restore can leave the user with a wrong idea of what happened to their local file. If the server answers that its copy "had not changed" but still sends content that overwrites a file edited on this machine, the host reports a plain success, and the local edits vanish without a word. If the local file is read-only, the failure looks like a damaged download, not a file that cannot be written. Restore messages should say what actually became of the local file.

Today `Transfer` prints `BackupCommand::OutcomeText` for the result and then, on a restore's success, the entry count. Result 3 is reported as "restored (the server's copy had not changed)". That only says the server's copy matches what this machine last exchanged. The local file may have been edited since then and still be replaced, so the message hides a real loss. A read-only target is not checked before the restore starts, so the plug-in's failure probably comes out as a download problem.

Neither case can be caught by trusting the result code, so I base both on the file itself. Before a restore I read the file's bytes. After result 3, I compare them with what is on disk and add ", but it replaced a local file that had changed since" if they differ. Before starting, I check that the file is writable and that the folder accepts a new file, using a probe file that I then remove. If either check fails, I print "failed: … is read-only; nothing was restored" (or the folder equivalent) and return false without touching anything. A folder probe is sturdier than checking permission bits, because it works whoever runs the host.

The test server cannot send result 3 today. It needs an `unchanged` fault on download.php that rewrites a leading "result=0" to "result=3" and keeps the content. The usage text should list that fault too. The test should pin down three things: the exact edited-file wording with status 0 and the server's content on disk, status 1 with the read-only wording, and the kept file left byte for byte. It must give back the owner write permission at the end so cleanup works.